The tour mode, which writes screenshots into a directory, exits with success whenever at least one picture was written. That is misleading. If the career cannot be started partway, or if some pictures fail to save, scripts still see a zero exit status. The tour should report failure in both cases, while still printing how many pictures it wrote.

Today main takes the int returned by dux::RunTour and returns 0 when that count is above zero. RunTour returns camera.count() both on its early exit, when session.StartNewCareer() fails, and at the normal end. The Camera already prints "dux: cannot write …" to stderr when a save fails, but it doesn't record that anywhere. So a tour that wrote the title pictures and then failed to start a career counts as a success, and so does a run with some failed writes. A count cannot carry both facts. I'll make RunTour return a bool for completeness and pass the count back through an int reference. Camera gets a failed_ flag that is set on a write error. The early exit returns false, and the normal end returns !camera.failed(). main keeps printing the count as before and bases its exit code on the bool. A test should check that a failed career start exits 1 even though pictures exist, and that an unwritable directory also exits 1.

While in main I'm also tidying ChooseScale. It never used argc and only silenced the warning with (void)argc, so I'm dropping the parameter. In the same spirit I'm removing the unused view_only in Tsestavaf. The hub menu now shrinks the club and opponent names to fit their labels.